The simulated boot loader says too little after an upgrade. A module that receives a good image keeps reporting its old firmware version in search replies unless a fixed version is given on the command line. The image itself is thrown away, so a test cannot compare what each module received. The module also restarts the instant the command arrives, unlike real hardware, and the version option accepts text that would break the search reply. The simulator should keep each module's received image, report a new version by default, allow a realistic reboot delay, and reject unusable version text.

Today ReadUpMode prints the restart line and, unless the module is silent, calls Restart() on the spot. In Fetched, after comparing against the expected file, it prints the verdict, size and SHA-256 and then calls OnNewImage with no arguments. StartSimBoots only installs that callback when --boot-version is set, and all it does is call m.SetVersion with that fixed text. The received bytes go nowhere. That is why an upgrade test, like the one I want to add to the netns suite, cannot check either that the search reply changed or that the right bytes arrived at each module.

I'll replace the callback with OnImage, which takes the image. Given the image, StartSimBoots can always install it. It uses the --boot-version text when that is given. Otherwise it derives "UP-" plus the first 8 hex digits of the image's SHA-256, in upper case, so two different images give two different reported versions with no configuration. I keep the existing rule that a MISMATCH verdict does not fire the callback, so a module fed the wrong image keeps its old version. The version string is now read with the other options, ahead of the misbehaviour options, rather than just before the per-module loop. It gets validated there too: it is a comma-separated reply field, so it must be 1 to 32 characters, contain no comma, and pass UnsendableChars against cUdpMaxChar. An empty but set option is refused rather than silently meaning "default".

For keeping images I'll add a save folder, written as MAC.bin with the MAC in upper-case hex. I'll use QSaveFile so the file appears whole or not at all, because a test polling the folder must never compare a partial file. A failed write is only printed, not fatal. The transfer itself went fine, and stopping the module would hide more than it shows. The folder must already exist, which StartSimBoots checks up front with QFileInfo::isDir rather than creating it. The image is saved whatever the verdict, since inspecting a mismatching image is exactly when it helps. I'll also add the MAC to the "boot image" line so the printed sum can be tied to a saved file. Since images now stay in memory and go to disk, I cap Fetch.iMaxBytes at 64 MiB so a runaway transfer fails instead of growing without bound.

For the reboot I'll add a restart delay, 0 to 600000 ms with a default of 0, so existing runs behave as before apart from being deferred through the event loop. Instead of calling Restart directly, ReadUpMode schedules it with QTimer::singleShot. With a delay there is a window where a repeated restart command could schedule a second restart. I set FbBusy as soon as the command is accepted, so repeats during the reboot do nothing. I need to check that Restart and the later stages still clear FbBusy the way they did when the call was immediate. I'll also restructure the silent check into an early continue.

The header gains iRestartMs and sSaveDir, and the OnImage comment says it runs for every good transfer. SimModule's SetVersion comment should now say it sets the version the search reply gives. The header also gains an sNewVersion field. Probably nothing needs it yet, but I should look before leaving it unused.

Tests should pin down several things. After the command-line program upgrades a module, the saved MAC.bin equals the firmware from byte 4 on. The search reply carries either the given version or "UP-" plus the hash prefix. The refused-options cases should cover a save path that is not a folder, an empty version, an overlong version, a version with a comma, and an out-of-range restart delay.